When an oscillator runs at or above the sample rate, its phase climbs past 1 and keeps growing. The fast vector sine is only accurate on [0, 2π], so those oscillators produce sines that drift away from the C library's (around 5e-4 at a phase near 20000). This corrupts the bank's output. Sines should stay within the fast sine's 4e-7 of sinf for any argument, including negative, NaN and infinite ones. The normal in-range case must keep its current speed.

Today the stepping loop in OscillatorBank and apply_drift both call sin_0_to_2pi on two_pi * phase. That is sound only while phase stays in [0, 1). The wrap subtracts 1 only once per step, when phase >= 1. An increment of 1 or more therefore lets the phase grow without bound, and the range reduction in sin_0_to_2pi loses accuracy as the argument grows. Clamping or taking a modulo of the phase would change the bank's state semantics. Swapping in the library sine on every lane would throw away the vector speed in the common case.

So I'll add a general sin(f32x4) in the SIMD header. It computes the fast sine and does one range check per four lanes. It falls back to std::sin on each lane only when some lane is outside, and blends the two with select. The range check reinterprets the float bits as unsigned and compares them above 0x40c90fdb, which is 6.2831855f. One unsigned compare then catches values above the limit, every negative including -0 (sign bit set), infinity and NaN. A small any_lane helper uses movemask on SSE2 and ORs two 64-bit halves elsewhere. In step, the check is hoisted: phase_outside_unit_range tests all phases against the float just below 1. If any lane is out, it re-dispatches to an AnyPhase instantiation that uses the checked sine per group. Otherwise it keeps the plain fast path. apply_drift is a cooler loop, so it can call sin directly.

Tests should pin down several things. Each outside value placed in each lane gives the library result bit-for-bit in that lane, and the untouched lanes keep sin_0_to_2pi's result. The test values include -0, NaN, infinity, ±1e30 and just past 2π. An in-range splat stays within 4e-7. A bank at 5000 Hz under an 8000 Hz rate should keep its mean within 2e-6 of the libm sum once its phases pass 10000, on both process and process_at.